The output page's single class has grown to hold nearly everything: 31 band columns with their bypass lamps, thumbs and highlights, the high- and low-pass crossover, level, delay, polarity, mute and phase, the control lookup table, the focus keys and the speaker-position buttons. Their state and code are interleaved, so a change to one area means working through all of them. I want the page split into parts that each own their own area and state, with the page itself only coordinating them. What users see and how refresh, range checks, selection and the position buttons behave must not change.

Today `RefreshChannelChecked` does everything in one function. It refreshes the band columns through `RefreshBandColumns`, fills the high-pass slope list, shows both crossover sides and marks bands that lie outside the crossover. It clears the label and field highlights. It then sets level, delay and delay unit, polarity and its picture thumb, mute, the phase value and the phase-frequency spin, which shares its word with the limiter release time. The class also keeps the look of the bands: `ShowBandBypass`, `ShowBandSlider`, `ShowEqMode`, `ShowAllBypass`, `MarkBandsOutsideCrossover` with its `m_OutsideThumb` cache, and `HighlightBandLabel`/`HighlightEdit` with their remembered widgets. The position-button methods on the page only forward to `m_Positions`.

The trouble is that all of this state sits on one object, and any id lookup goes through the page's own `Control`/`Field`/`Spin` helpers. Splitting the class across more source files would not fix that, because it would still be one class holding every member. I would rather give each area its own object. That means one for the band columns, one for the crossover, one for level/delay/phase, one for the control map and one for focus order. Each holds a reference back to the page and owns its state and look functions. This file then keeps the model access, the out-of-range bookkeeping, output selection and the graph, and calls into the parts in the same order as before. The forwarding wrappers for the position buttons add nothing, so the page should call `m_Positions` directly. The caption lookup should go through the control map.

Order matters in the full refresh and has to stay. The bands refresh first, then the crossover, then the outside-crossover marks, because those read the crossover frequencies and the EQ mode. The highlights are cleared next, then level and the rest, then the graph and active source, and last the caption. Where the old code called `RefreshSpeakerGroupState`, the level part should do the equivalent work. Probably that means locking or unlocking the delay fields, and I need to check that nothing else that function did gets lost. `RefreshBands` must keep merging the previously known out-of-range entries before `FinishRefresh`, so that a bands-only refresh does not forget the other fields. `CheckTopBand` still resets the top filter to peaking, but showing the phase as off belongs to the level part now.

The per-band `SliderOwner` objects have to stay static for the life of the program. Filters hold plain pointers to them, and only the `QPointer` inside follows the slider. They move with the band code unchanged, including the clamp to 80..320. The top band showing 20000 when it is a special (phase) filter also moves over unchanged. Crossover edits need a page-level entry that refreshes the crossover without a range check, re-marks the band thumbs and redraws the whole graph. `MarkAllBasicChanged` and `SelectListEntry` leave this file, so I need to check where their callers end up.

Other pieces follow from this. The header loses the focus message ids, the paste-EQ id and the `unordered_map` of controls, which belong with the focus and control parts now. The constructor builds the parts before `InitControls`, and the phase timer no longer lives on the page. Every caller of the old page methods, in the neighbouring page files and elsewhere, has to be moved onto the owning part.

A test should fix the result of a full channel refresh. It should cover the control values, a single out-of-range prompt per field per output, 20000 on a phase top band, outside thumbs only in graphic EQ mode and only where the band lies below the high-pass or above the low-pass, highlights cleared, and a caption of "CH" plus the output number. It should also check that selecting an output unchecks the old position button and checks the new one.